The format-profile fixtures in this test file still build external codec definitions and profiles from bare numbers: each codec parameter's kind is 0, 1 or 2, flags are 0 or 1, and the profile's remove and multiple-output options are set to 1. The core types are moving to named parameter kinds and true booleans, so these fixtures need to say the same thing in those terms. The LAME and x264 codecs and the full profile must describe exactly the same data as before, so the save/load and change-detection tests keep checking what they check now.

This file builds three fixtures. LameCodec has four parameters: an input file, a Bitrate option with a default of "128", a choice list and "192", a "-m j" Joint entry, and an output file. X264Codec has just the output and input file parameters. FullProfile fills every field of a FormatProfile and embeds both codecs. Each parameter's kind is given as 1, 0 or 2, and a later field in the same initializer as 0 or 1. Editable is a list of 0/1 values, and RemoveAudio, RemoveVideo, MultipleOutputFiles and RemoveSubtitles are each set to 1. Once the core uses a scoped enum for the kind and bool for the flags, these integer initializers are either refused by the compiler or depend on conversions that hide meaning.

The mapping must stay exact, or the fixtures start describing different codecs: 1 becomes ParamKind::Required (both file placeholders), 0 becomes ParamKind::Optional (Bitrate), 2 becomes ParamKind::Switch (Joint). Every 0/1 in the flag field and in Editable becomes false/true at the same position, and each profile flag that was 1 becomes true. I am not renaming fields or touching the strings, Values or extensions, so only the spelling changes. I could keep integers and lean on implicit conversion for the bool fields, but the enum field cannot take one, and writing the kinds by name while leaving the flags as 0/1 would be half a job. It is better to make the fixture read the way the types now read.

Other test files build the same kinds of fixtures and need the same treatment. That includes a second LameCodec and FullProfile, the encoders in the compile-format and command-table tests, and the FilterDef records that now take a filter type. Next to them, the editor's category becomes scoped and the compile status a named type. One golden case sets RemoveVideo to 2 with a note that any nonzero value removes; with a bool that distinction no longer exists and becomes plain true. The stored records probably still need to carry the same byte values for these fields, so the serialization of the enum and bools is worth a look before I trust old files.

Test-wise, nothing new is needed here. The save-then-load test should still bring every field of FullProfile back equal, including the embedded codecs' kinds, the per-entry flag and the Editable lists. The change-detection tests should still react only to values. If a kind or flag were carried wrongly through saving, that round-trip comparison is what would catch it.